The test support code repeats the same small jobs in several places: opening a file, writing bytes, creating its folder, reading it back. The private D-Bus helper does this by hand to write its bus configuration, and it also keeps a trivial constructor and an out-of-line check for whether dbus-daemon is installed. The test files carry their own copies of the same read and write boilerplate. I want one shared way to read and write files in tests, and the D-Bus helper trimmed to match. Behaviour should not change: the bus still comes up with the same configuration.

Today PrivateBus::start opens bus.conf with a QFile, writes the busconfig XML with the temporary directory substituted into the listen element, and closes it. Beforehand it checks available() and whether the file could be opened, and on failure sets m_error to "no dbus-daemon, or cannot write" plus the path. available() lives in the source file and only asks QStandardPaths::findExecutable for dbus-daemon. The constructor is an explicit default that does nothing.

The support header that provides TempHome is gaining free readFile and writeFile functions. writeFile creates the parent folder, truncates, writes and returns the path, so it can both write bus.conf and hand back the path for --config-file in one expression. That is the main reason to use it here rather than a private helper: the Mac proxy tests and the store tests are moving to the same pair, and a fourth hand-rolled copy would defeat the point. I move available() inline into the header, which now includes QStandardPaths, and drop the declared default constructor, since the compiler-generated one does the same.

Dropping the up-front check does change one thing. start() no longer sets that specific message when dbus-daemon is missing or the config cannot be written. If dbus-daemon is absent, findExecutable returns an empty string and m_daemon.start fails, so the rest of start() probably reports an error through its existing failure path. I still need to look at that part and confirm it sets m_error in that case, so the caller does not see a bare false. Tests that skip when available() is false keep working, because the function keeps its name and behaviour. I also need to check that the source file still gets QStandardPaths from the header, since it calls findExecutable directly.

No new test is needed for this refactor. The existing D-Bus backed tests should still start their private bus and pass, which shows that the configuration text and the daemon arguments (--nofork, --nopidfile, --print-address) are unchanged. If I want a sharper check, a test could read bus.conf back with readFile and compare it with the expected XML.